With a Huber-style robust kernel (HUBER, FAIR or PSEUDO_HUBER), the least-squares pose graph solver limits how hard a wrong loop closure pulls but never lets that pull fade. Each false closure still bends the whole graph, through the lever of the closure's length; on a ring of a few hundred poses that can mean degrees of error. Users pick these kernels to resist outliers, so a single bad closure should not distort the result. Gross outliers should end up with no effect on the solved poses. Graphs without such outliers should solve as they do now.

Today `compute()` builds one autodiff `RelativePoseResidual` cost per edge through `edgeCost` and hands them to a `PoseGraphMinimiser`. It then runs the stages of `continuation(m_robustKernel)`, warning and returning `SolverFailed` when a stage gives unusable poses. If no stage lowered the cost, `progressFailure` explains why. To do that, `unheldByKernel` recomputes every edge's weighted error from the blocks with `relativePoseError` and `informationSquareRoot`, then checks which edges still carry non-negligible weight.

The trouble lies in the kernels themselves. HUBER, FAIR and PSEUDO_HUBER make the loss grow linearly far from zero, so an outlier's gradient is bounded but constant. A wrong loop closure, whose error is the size of the scene, keeps pulling with that constant force. The true edges around it give way until they balance it. CAUCHY's weight decays, so it does not have this problem. I don't want to silently swap the user's kernel, though: they chose HUBER for how it treats moderate errors.

So, for kernels that only bound outliers (a small `onlyBoundsOutliers` predicate), I add a final step after the continuation. I take each edge's squared error at the optimum and compare it with a gross-error line of 4 delta, so 16 delta² squared. The comment needs to justify that line: an inlier whose information matches its noise exceeds it with probability below 1e-23, while a wrong closure lies far beyond it. If every edge is within the line, nothing more happens, so clean graphs keep their current result and cost. Otherwise I don't drop the far edges straight away. At the bent Huber optimum, true edges near the closure may also sit beyond the line. A CAUCHY solve first lets the poses spring back. I then set aside only the edges still beyond the line and solve the rest with the user's own loss. An edge whose error cannot be evaluated counts as infinite, so it is set aside too. I'm wrapping this in a small `StagedSolve` class so that `compute()` stays short, the `moved` flag covers every stage including the extra ones, and the last outcome is kept for diagnostics.

This needs the minimiser to support leaving edges out. It gets a counted-edges mask, honoured in both `cost` and `linearise`, plus a `squaredErrors` accessor. Rather than keep the residual in this file, the minimiser builds each edge's cost itself from a shared `relativePoseCost`. That lets the motion-averaging solution reuse the same minimiser for its joint refinement. So `RelativePoseResidual`, `edgeCost`, `Matrix6d`, the ceres autodiff include and `<array>` leave this file. `unheldByKernel` and `progressFailure` then take the squared errors and the counted mask from the minimiser instead of recomputing errors from the blocks. A pose that is joined to the held poses only through a set-aside edge then shows up correctly as unheld.

A few edge cases need care. If the CAUCHY solve gives unusable poses, it warns and fails like any other stage. Setting edges aside can leave a pose connected to nothing counted, and the no-progress message should then say so. The minimiser is built fresh on each `compute()`, so the mask never carries over between solves. I should still check how the minimiser treats a free node whose only edges are no longer counted. It probably leaves its rows in the normal equations with nothing in them.

The tests should pin down four things. First, a noisy ring with one or two wrong loop closures under HUBER: the result should come out close to the same ring solved without the closures, and clearly better than a plain Huber solve. Second, an outlier-free graph under HUBER: the poses should be unchanged, since no edge crosses the line. Third, CAUCHY and the other fading kernels should see no extra stage. Fourth, a repeated solve from an optimum should still report no failure, and a graph where a set-aside edge was a pose's only link should be reported as not held.